Leaving the main page while the startup update check is still waiting on the network can crash the app. When the latest-version reply arrives, it is applied to a controller that no longer exists. A late reply after the page is gone should just be dropped.

checkForUpdate is a QCoro coroutine. It suspends on m_provider.getLatestVersion() and, when it resumes, it checks answer.status and calls apply(decodeVersion(...)) on this. VersionsController lives as long as the main page does, and the page can be torn down while the request is still pending. The coroutine frame outlives the controller, so after resuming it touches a dangling this. The existing catch for std::exception does nothing to prevent that.

I'll take a QPointer to this before the await and bail out at the same co_return as a non-200 status if it has gone null. I prefer this to cancelling the request in the destructor, because that would need the task handle stored and a cancellation path the provider may not support. Connecting to destroyed would add wiring for no gain. QPointer works because VersionsController is a QObject. I still need to check whether the awaited call itself reads members after its own suspension, since m_provider may be owned elsewhere. A test should destroy the controller before the reply resolves and assert nothing is applied and nothing crashes.